The `kIcuOutcomeItems` declaration is wrapped differently from what the project's formatter produces. The formatting check flags it, or a later format run rewrites it as unrelated noise. The declaration should match the formatter's output so it passes the check and stays stable. Contents stay the same.

At present `kIcuOutcomeItems`, a constexpr array of five string_views, starts its brace initializer on the line after the declaration and indents it by four spaces. That is a hand-chosen wrap. The formatter probably prefers to open the brace on the declaration line and align the continuation under the first element. The next line, `kHospMortItems`, is short enough to sit on one line. The fix is to adopt the formatter's layout: open the brace on the declaration line and break after the third item, "Lebend mit Therapiereduktion".

This is whitespace only. The five entries, their order and the leading empty string all stay as they are. Index lookups through the outcome-item helper described in the following comment therefore behave exactly as before. A trailing comma would force one element per line, but I keep the code as it is and let the formatter decide. No test changes are needed. The existing outcome-mapping tests only need to keep passing, and the format check should come back clean. Other files may need the same reformatting, so they need a look.